When a run needs the semantic planes while another process is writing them, it waits on the lock silently, for up to the default ten minutes, before failing as busy. To a user this looks like a hang. A wait that lasts more than a moment should say once, on standard error, that it is waiting for another writer and which lock file it is waiting on.

PlaneLock::acquire opens the lock file and loops on a non-blocking flock. Between tries it sleeps for a growing pause, and it gives up with "semantic planes busy; retry" once steady_clock passes the deadline. Only start + wait is kept, so nothing in the loop knows how long it has already waited, and nothing reports the wait. I'll keep the start time beside the deadline and, after each failed try, check whether now − start has reached a threshold. I'll put that threshold in the header as kNoticeAfter, one second, next to kDefaultWait, so tests and callers can refer to it.

The warning goes through log::warn with the same "korvane_embed::pipeline" target the compaction lock uses, and carries the path as a field. A told flag limits it to one warning per acquire, because the loop can run many times. The check sits before the deadline test, so a caller whose wait is longer than a second still gets the warning even if that same pass then times out. If the lock is free on the first try, or the wait ends within a second, nothing is logged. The header comment needs a line saying this. A test should hold the lock in another process past one second and check that exactly one warning naming the path is logged, and that a short wait logs none.